The source files no longer match what the project's formatter produces, so any formatting check fails and every later edit drags unrelated whitespace churn into review. Bring the code into line with the formatter's output without changing any behaviour.

In this file, RunPasses and ResumePasses each call DrivePasses on a single line, passing a lambda that is not the last argument. RunPasses passes a yield count of 2 and a lambda that clicks Form1.CommandSimulate. ResumePasses passes 1 and a lambda capturing resume by reference that calls StartRunWith. The lines fit the width, but the formatter probably still wants a break after the opening parenthesis whenever a lambda sits among the arguments, so I follow its output rather than hand-tune the layout or add suppression comments. Letting the tool decide keeps the files stable under future runs.

The same pass covers the other files too: rewrapped test tables, initializer lists and range-for lists, and the gtest and nlohmann includes merged into the sorted system include block. Nothing semantic moves. The yield counts, the lambda bodies, the captures and the comments all stay as they are. The check I want is that the formatter reports no diff and the existing tests keep passing unchanged.